When an event or signal handler, such as a button's OnClick, an edit's OnChange or a paint handler, frees its own control, the control's Qt widget gets deleted while Qt is still inside that widget's event or signal. That can crash the program. Handlers should be able to free their control without bringing the application down.

Today, freeing a control deletes its widget right away. Signal lambdas on buttons, check boxes, radio buttons, edits, memos, combos and date pickers capture the raw control and call into it without knowing whether it still exists. The paint path uses a TControlGuard to find out afterwards that the control is gone, but by then the widget Qt is inside has already been deleted. The cleanest fix is for the layer to record which widgets Qt is currently inside. I'll do that with an RAII marker on a stack of QPointers, plus a single dispose routine used when freeing a control's widget. The routine deletes the widget at once if it is idle. If the widget or a widget inside it is busy, it hides the widget, takes it out of its parent and calls deleteLater.

Using deleteLater everywhere would also work, but it delays every disposal, including the ordinary case where nothing is busy. Each signal lambda also needs a TControlGuard check before it touches the control. The combo box needs a check between Select and Change, because OnSelect may free the box. DispatchToControl marks the widget busy too, and the web browser's queued callbacks switch to control guards. The control's destructor probably has to call DisposeWidget, and that still needs checking. A test should free a control from inside its own click or paint handler, confirm nothing crashes and the widget is gone after the event loop runs, and confirm an idle widget is deleted immediately.